The job explanation says subtitles will be converted to CP1252 whenever TESSARO_SUBTITLE_CODEPAGE is unset. That is wrong on non-Western systems, such as a Japanese locale. The stated target should match the code page the subtitle converter actually picks, so users are not misled about what their players receive.

Right now SubtitleTargetCodePage returns the TESSARO_SUBTITLE_CODEPAGE variable when it is set and non-empty, and otherwise the hard-coded kDefaultCodePage "CP1252". The header comment says that matches the converter's own choice. The converter, though, falls back to the locale's ANSI code page, so under ja_JP the explanation says CP1252 while the converter writes CP932. Adding another table of locale-to-code-page defaults here would only drift again. Instead I'll drop the constant and call platform::SystemAnsiCodePage(), which the converter's choice should share. I still need to check that this helper reads LC_ALL at call time rather than caching the result. The header comment changes with it.

The test sets the decision code to "9" and uses ScopedEnv to unset the override and put LC_ALL at ja_JP.UTF-8. It checks for "Subtitle UTF-16 LE → CP932", then sets the variable to CP1251 and checks that the override still wins. Because the guards are nested, each restores the environment when it goes out of scope, so other tests are not affected.